The main window still behaves as if nobody were playing. The player selector always shows the same three fixed entries instead of the players recorded on disk. A problem found at start-up, such as a player whose solutions file is missing, never reaches the player. Solving the puzzle saves nothing. The window should read the players and their files at start-up. Any start-up error should appear only once the window is on screen, so that it can be centred over it. A finished board should be saved for the current player, and the window tests should run against a throwaway folder, not the real home directory.

Right now TPuzzleGameForm is built with only a parent widget. FillPlayerSelector clears the combo box, adds "Add new player", "Delete player" and "Player", and selects index 2. Nothing reads the players list or a solutions file. ShowCenteredMessage passes its text straight to show_message, even while FormCreate is still running and the window has no geometry yet. The window tests construct the form the same way, so they never touch any storage.

To make storage real, the form needs to know where the program lives and where home is. I'll pass a StartupEnvironment into the constructor, and StartupEnvironment::FromProcess gives the real values. FormCreate then calls StartStorage with it, and FillPlayerSelector takes its entries and selection from the store's FillPlayerSelector. Passing the environment in beats letting the form read HOME itself, because tests can point it at a temporary tree. In the test fixture a GameFolders object creates that tree and provides Environment(). It is reset after the form in cleanup, because the form may still refer to its paths.

Errors found during start-up have to wait. If ShowCenteredMessage runs before the first show, I queue the message. In showEvent, on the first show only, I post a zero-delay singleShot that drains the queue, so the messages arrive once the window is actually exposed. The selector fill also gets a QSignalBlocker, so filling the box from code raises no change event. Only the player's own choice should raise one.

The first new test pins that ordering. It writes a players file listing Ann and Bob, creates Ann.txt but not Bob.txt, and builds the form. No message may arrive before show. After exposure, exactly one CenteredError arrives: "Error: file not found:" followed by a newline and the data path to Bob.txt. The selector shows Bob and holds 5 entries. I expect that count to match what the store's selector produces for two players, but I still need to check how it assembles the list. Because this test needs its own files, it calls cleanup first and then builds fresh folders and a fresh form.

The second test covers saving. I take Solver's first completion and swap pieces 12 and 13, so the board is deliberately non-canonical. I inject a fixed clock of 7 March 2024 at 09:05, place every piece through the board state and the views, and call PutPieceIntoSlot for each, which the form now exposes as a thin forward to the model. The test expects exactly one Plain "Solution saved." message and a visible OutputLabel with the congratulations text. NormalizeSolution must have put piece 12 back in the lower slot, with slot_content and the piece views following the exchange. Checking the widget positions is what stops the canonical form from changing only the file while the screen shows something else.

Finally, the saved file for the default player, Player.txt in the data folder, must hold exactly one line ending in the quoted date and time with three spaces between them. That pins the record format and the clock use, and it shows the save happens once, not on every placement. I still need to confirm that the default player name with no players file is "Player", and that the other existing tests still pass with the form reading from an empty temporary folder.